In the selection windows, the model lists contain separator rows that the user can still pick, whether with the arrow keys, the wheel or a click. Choosing one selects no real model. Separators should be shown but never be selectable, in every window whose series has them.

The ComboBox wrapper over QComboBox offers ways to clear, read and set the index, but nothing to make a single entry unpickable. So a separator row in cboModel behaves like any other row. QComboBox already skips items that lack Qt::ItemIsEnabled when navigating with keys and the wheel. Its default model is a QStandardItemModel, so I'll add DisabilitaVoce(i), which casts model() to that type and clears ItemIsEnabled and ItemIsSelectable on the item. If the model is some other type, or the row is missing, the call does nothing. That is better than intercepting key events or snapping the index back after the fact.

The window fills the list in several places. So, rather than hunting down each fill, I'll hook rowsInserted on cboModel's model in Form_Load. Any row whose text equals catalogo::kSeparatore gets disabled, including after a clear and refill. A test should check two things across all windows that have separators, that those rows lack ItemIsEnabled and that Down/Up key presses never land on the separator text.